Dumping level data currently goes through a wrapper that asks the caller which kind of image the ROM is, even though the file itself already says so. A caller can pass a kind that disagrees with the file, and every test or tool repeats the same cartridge argument. The check for whether two paths name the same file is also tied to the level-dump code, so unrelated commands such as play-test must pull in level dumping to use it. Dumping should take only the ROM and dump paths, and the same-file check should be usable on its own.

Today `DumpLevelData(romPath, variant, dumpPath)` in the level-dump module returns `CartridgeOnlyReason()` as a failure when the variant is not `NesCartridge`, and otherwise forwards to `DumpLevelDataToFile(romPath, dumpPath)`. The variant is whatever the caller claims, not what the file is. Every call site I know of but one passes `RomVariant::NesCartridge` literally. The exception is `otherImageKindsAreRefused`, which passes `SnesCopier` alongside a copier image, so the refusal comes from the argument, not from the file. The same module also holds `IsSameFile`, a `std::filesystem::equivalent` comparison with a private path-conversion helper, because the dump and insert paths need the "Dump file can't be the same as ROM file!" guard.

I plan to drop the wrapper so callers use `DumpLevelDataToFile` directly, which lives with the data operations. That way one entry point decides what the image is. I could instead keep the wrapper and make it look up the variant itself, but that leaves two names for one job. I'll move `IsSameFile` and its path helper into a small common file-identity unit. Then the play-test command can include that unit instead of the level-dump header, and level_dump.cpp no longer needs `<filesystem>` or the data-ops header.

The behaviour to keep is the refusal of non-cartridge images. With the variant argument gone, `DumpLevelDataToFile` has to refuse a copier image on its own, and it must do so before the dump file is created. I still need to confirm that it reads the kind from the file and fails early enough. The same-file guard must still catch a second spelling of the ROM path, as `theRomFileItselfIsRefused` checks, and return the same message for both dump and insert.

Several places need new includes: the level-dump test, the data-tools window test and the backup window fixture each switch to `DumpLevelDataToFile` and include the data-ops header. The level-dump test also includes the file-identity header for `IsSameFile`. The tests should pin down a few things. Dump then insert must leave the image byte-identical. Dumping onto a longer file must overwrite only its first block and keep the tail. Dumping a copier image must fail and leave no dump file behind, now only because of the image's real kind.